The graphs on the screens, starting with the centre-axis spectrum plot, cannot be saved to a file today. Users want to save a graph as an image from the plot itself. They choose where it goes in a normal save dialog that proposes a sensible file name, shows image files of the right type, adds the extension when the typed name has none, and warns before replacing an existing file. Cancelling must leave things untouched. Tests already drive every other modal box through scripted answers, so the file-name prompt has to be scriptable in the same way.

Every modal box in the program goes through MessagePresenter. QtMessagePresenter shows QMessageBox and QInputDialog. RecordingPresenter, used by tests, keeps each box as an Entry of text, caption, icon and an input flag, and takes answers for input dialogs from the answers queue, where nullopt means Cancel and an empty queue also means Cancel. There is no way to ask for a file to save. If a graph-saving feature calls QFileDialog directly, it slips past that seam and tests cannot drive it.

So I am adding AskSaveFileName(parent, title, suggested, filter) as a new pure virtual. It returns an optional path, with nothing meaning the user cancelled. In the Qt version I build a QFileDialog object instead of calling the static getSaveFileName, because I need setDefaultSuffix. I take the suffix from QFileInfo(suggested), so a name typed without an extension gets it before the dialog checks for a file to overwrite. I set AcceptSave and AnyFile, preselect the suggested path, and treat a rejected dialog or an empty selection as cancellation. The title goes through CaptionOrTitle, like the other boxes.

In the recording presenter I don't add a new entry kind. I record the call as an input entry whose text is the suggested path, with Icon::None, and ignore the filter. The answer-popping logic now lives in AskText, and I move it into a private NextAnswer that both methods share. That way a test's answers queue serves text prompts and save prompts in order. I also update the comment on answers to say this.

Anything else that derives from MessagePresenter now has to implement the new method, which probably needs a look. The graph menu that calls this presenter is wired onto picture3_ in Form2 with a "centre-axis-spectrum" name. Tests should pin down that a save prompt is recorded as an input entry carrying the suggested path, that it falls back to the app title when the title is empty, that scripted answers are consumed in order across AskText and AskSaveFileName, and that both nullopt and an empty queue cancel without writing anything.